The command-line renderer and the GUI's File > Export Image each build a picture of a fractal definition in their own way. Each prepares the view counter, builds the palette, sets the embedded text and writes the file, and the two copies can drift apart. The largest picture side is also defined separately in the renderer, the export code and the export dialog. Both tools should make a picture of a definition the same way and share one size limit, so that an image rendered from the command line matches one exported from the GUI.

Today `Render` does all the work itself. It makes a `ViewCounter` and calls `Prepare` with the definition's numbers and the output size, then warns at once if the counter chose `PastLimit`. It builds a 256-colour logical palette unless the appearance is monochrome, fills a `PictureRequest` with the fractal file text and a "Software" entry, and calls `WritePicture` with row progress. `PictureExport` repeats almost exactly this on its worker thread. It differs in the display colour count, the priority, the cancel flag and the FIFO policy. `kMaxPictureSide` is defined in two places, and the dialog defines the same limit again as `kMaxSide`.

I'll move the sequence into one shared function in the picture-writing code, `WriteDefinitionPicture`. It takes the definition, a `DefinitionPicture` holding size, colours, threads, priority, cancel and the two progress callbacks, plus the path and FIFO mode. It returns a `PictureOutcome` with `written`, the counter `kind`, and a `reason`. It also catches `bad_alloc` as "out of memory", and it reports "cancelled" when `Prepare` stops. I prefer this to having each caller keep its own palette and request code, because the palette, texts and counter choice are exactly the parts that must not diverge. The size limit moves into the picture header for all three callers to share.

In `Render`, `displayColours` is left at its default of 256, matching the old literal. No cancel flag is passed, as before. The shared function calls `rowProgress(0)` once rows begin, so render's callback skips non-positive counts to keep `progress.Rows` from seeing 0. The `PastLimit` warning now comes from `outcome.kind` after the write rather than before it. The failure message keeps its form, with `outcome.reason` at the end. Tests should check that both paths still write the same embedded text and colours, that the warning still appears for a too-small view, that row progress never sees 0, and that a write failure still reports "cannot write '…': reason".